The path of each listed item is kept in a program-wide table, apart from the lines it belongs to. Every producer of lines (the folder walker, the run's location headers, clearing the result) has to keep that table in step by hand. Callers also pass a flag saying whether to record paths at all. This is easy to get wrong, for example when lines are truncated for skipped empty folders, and tests must reset global state between cases. I want each result to own its paths next to its lines, so opening, exploring and exporting read the right path for a line with no shared table to keep in sync.

Today TFolderWalker takes a storePaths flag and keeps it as m_storePaths. When it is set, emitLine and emitUtf8Line call TabAdd with the current line count, the item name and m_path before handing the line to the target. leaveFolder does a matching TabClear from the frame's SavedLines when the style skips a folder whose Result is below 1, before it restores the folder count and calls m_lines.TruncateLines. ListLocation only forwards the flag, and the caller gets it from the host's StoresPaths().

Every line therefore goes to two places. The global table gets the path, and the target also gets it, because AppendItemLine and CommitItemLineUtf8 already take m_path and name. The table is the redundant copy, and it is the one that causes trouble. It is global, so each truncation, clear and location header has to be mirrored by hand. Tests have to call TabReset in init. Two results could never keep separate paths.

The fix is to let the lines target own the paths. The walker stops calling the table and stops carrying m_storePaths, and the parameter leaves both the walker's constructor and ListLocation. Whether paths are kept becomes the target's own business. A target that has no use for paths can ignore the path argument it already receives. I prefer this to keeping the flag and passing it down into the target, because the flag would only duplicate a decision the target can make for itself. I also prefer it to keeping the global table behind a wrapper, since the state would still be shared. The result text appears to expose its paths through Paths(), with TabGet and TabResetCache on it. The form, the HTML export and the tests can read paths from there. I still need to check that this storage is filled from the path and name passed to AppendItemLine and CommitItemLineUtf8.

The edge cases are about keeping lines and paths aligned. In skip style, leaveFolder now only calls m_lines.TruncateLines(frame.SavedLines). So truncation in the target has to drop paths past that point too, or a later line would pick up a stale path. I need to confirm that. The UTF-8 path commits through CommitItemLineUtf8 rather than AppendItemLine, so both must record the path the same way. Lines appended with AppendLine, such as the blank line after a location header, must read back as an empty path. The location header itself is an item line whose path is the location and whose name is empty.

Several other places change with this. In the run, the IsClear branch loses its TabClear, writeLocationHeader loses its TabAdd, and the ListLocation call drops StoresPaths(). In the main form, actionClearExecute no longer calls TabClear, and openOrExplore reads m_result.Paths(). The HTML export switches to the result's paths and takes a TResultText. The header comment for ListLocation should say that each item line goes to the lines with its path. The include of result_line_store.h can go where it is no longer used; whether that header is still needed anywhere needs a look.

The walker tests should stop resetting the table in init and read paths from run.Lines. The worked example should still match the expected paths followed by three empty entries. The mode test should still match its path list. The reset-counters test only loses the storePaths argument. I would also like a case where skipped empty folders are truncated. After that, the stored paths must still line up with the surviving lines and must not run past them.